The GUI test fixtures each point the settings directory at a temporary folder by hand and then put it back differently. Some unset it, others reset it to the test home's config folder. Tests should get one consistent way to use a private settings folder that is always restored, so one fixture's setting cannot leak into the next.

Today every fixture (FlowPattern, FlowProgram, LooksTest, PrefFrameTest, HelpBookTest, AboutBoxTest, BrowsingTest, OpenPathTest, WordsTest and others) holds a testenv::TempDir for settings. It calls setenv("TAVIRUNE_SETTINGS_DIR", ...) in SetUp. In TearDown it either calls unsetenv or sets the variable back to TestHome()/.config/tavirune. Because of that split, what later tests see depends on which fixture ran last. The same boilerplate is also copied everywhere, so it is easy to get wrong when a new fixture is added.

I'll replace the member with a testenv::OwnSettingsFolder that owns a temporary folder and points the variable at it for its lifetime. Its definition needs writing or checking. It should probably remember the prior value, including "not set", and restore exactly that, rather than pick one of the two current conventions. Since members are destroyed after TearDown, the frame is closed before the variable reverts. In OpenPathTest, settings_ and work_ are declared together, so I'll split them into separate members. A test should pin down that the variable points inside the folder while the object lives and returns to its earlier state, set or unset, afterwards.